The findings checker in the fuzz harness does not yet know about findings that concern the file's text as a whole: a byte-order mark, bytes that are not UTF-8, and a fact written in a comment. These findings need their locations checked sensibly, and they must not be held to the rules for moves and board points.

The checker in checkfindings sorts each finding by where it belongs. Header findings must map to an offset that is not negative, and a HEADER_NUL must sit on a NUL byte. Findings over extended figures must have a point on the board. Then a switch over the kind handles the per-kind facts, and kinds like NOTE_TARGET, CAPTION_RANGE and RETYPED simply break. The new text findings (BYTE_ORDER_MARK, NOT_UTF8, FACT_IN_COMMENT) would fall into the wrong branch or trip a check meant for moves. So I am adding a TEXT branch, keyed on groupof(f.kind), placed before the extended-figure branch.

The placement rule is that the line is at least 1, and the location is either 1:1, where a byte-order mark sits, or maps through places.offset to an offset below size. I put them with the kinds that break in the switch, since they name no move. A fuzz input should cover a BOM-only file, a stray high byte at the very end, and a fact in a comment.